The module-loading wrapper's tests swap entries of the platform API table by plain assignment. Some tests never restore the table, and one relies on the order in which locals are declared so that the real FreeLibrary is back before the module is destroyed. Log checks compare fields one by one and skip some, such as the first entry's type and function. Nothing covers what happens when the wrapper is destroyed, or what happens when a free fails during a reload or during destruction. I want every replacement undone automatically, log entries checked whole, and those lifetime paths pinned down.

Today most tests in this file write a lambda straight into `pw::Api()`. `HModuleMgrLoad.FailureCodeDependsOnTheErrorAndIsLogged` assigns `LoadLibraryExW` with no `ScopedPlatformApi` guard. Whether the real function comes back afterwards then depends on something else resetting the table, and that still needs a look. Two other tests hold a `ScopedPlatformApi` for the whole body. The free-failure test is the most fragile. It declares `CHModuleMgr` before `RecordingEventLog`, and the comment says this is so the module "frees for real" after the table is restored. Correctness hangs on declaration order and on whatever the recorder undoes when it goes away, which is easy to break by reordering two lines.

Other files are moving to a scoped override helper, `OverrideApi` returning an `ApiOverride`. It replaces one entry of the table and puts the previous value back when it goes out of scope. `RecordingEventLog` itself now installs its `ReportEventA` hook that way. I'll use the same helper here rather than keep `ScopedPlatformApi`. Each replacement then lives exactly as long as the variable that holds it, and nested overrides can wrap the current entry, as `SearchesTheSystemFolderOnly` does by capturing the real `LoadLibraryExW`. The freeing recorder appears in two tests, so a small local function that returns the override keeps them from repeating it.

The log assertions become `EXPECT_THAT` with `ElementsAre(ReturnCodeEntryIs(...))`. `ParsedEntries` now carries the event type, so one matcher checks type, function, file, invoked call, code and text together. That closes the gaps in the current checks: the first load failure's type and function were never checked, the second entry's text was never checked, and the free test never checked the file. The matcher also reports the whole entry on failure, not just the first mismatched field. I'm assuming the second load failure's text is "Unable to load absent.dll". The error is switched to ERROR_MOD_NOT_FOUND for a load between the asserted lines, and its file name isn't in front of me, so I need to confirm it.

The free-failure scenarios move into a `HModuleMgrFree` fixture. It holds the recorder, an attempt counter, a `FreeLibrary` override that always fails with ERROR_INVALID_HANDLE, and a prebuilt `refused` matcher. Member order matters here: the log is declared first and so outlives the refusing override. In the keep-the-handle test, I end the body by installing a real `FreeLibrary` override inside a lambda and freeing. That leaves `get()` null, so the destructor probably has nothing left to free while the refusing override is still active. This replaces the declaration-order trick with something explicit.

The new coverage is about lifetime. `DestructionFreesTheModuleOnce` checks that scope exit frees exactly the held handle and frees it once. The second fixture test loads twice with a free that always fails. The reload must still succeed, with one attempt made. Destruction then makes a second attempt for the newer module, and both failures are logged as error entries. That pins down that neither the reload nor the destructor retries, and that the handle is given up rather than kept. The real Shell32 reference leaks in that case, which is harmless for a system module in a test process.

In this file, the include of the gmock header and of the override header is needed. The support code must supply `ReturnCodeEntryIs` and the equality and printing for `ParsedEntry`. Other test files that still assign into the table or use `ScopedPlatformApi` should probably be converted the same way, so nothing leaks between tests.